The pacing test that writes thirty IMs at once from one toc-cli to another is harder to read than it needs to be. Its process helper records every line it reads and has a trick for draining whatever is left, only so the test can look for error lines at the end. After the sender exits, the test should simply read whatever the sender printed and fail if it contains an error, a Winsock error, or an error object. It must also catch a last line printed without a trailing newline, and the check should stay tight enough not to fire on unrelated output.

Today the `Process` helper keeps a private `QProcess` and a `m_seen` vector. `LineWith` appends every trimmed line it reads to that vector. `ReadRest` drains what is left by calling `LineWith` with a string holding one NUL byte and a zero deadline. After alice's `waitForFinished`, the test calls `ReadRest` and runs three `find` checks on each entry of `Seen()`. Each write, wait and exit check on alice goes through `process()`. That is a lot of machinery for one assertion. The NUL-byte call is hard to follow. And because `canReadLine` only returns whole lines, a final line without a newline would never be checked.

I plan to drop the vector, `ReadRest`, `Seen` and the accessor, and to make `m_process` a plain public member. The test then writes, closes and waits on `alice.m_process` directly. Once alice has finished, one `readAll()` returns everything not yet taken by `LineWith`, including any trailing partial line. I test that string for each marker. Lines that `LineWith` already consumed, up to and including the "LoggedIn" one, are no longer checked. I accept that, because the errors that matter come while the held IMs drain, after sign-on. The failure message prints the whole remaining output, which helps more than a single line would.

I will tighten the third marker from a bare quoted `"error"` to `{"error"`, so it matches only the start of an error object. The looser form could probably hit the word error quoted inside some other line's arguments. I still need to check that toc-cli prints error objects with no space after the brace, because the stricter match depends on that. I will also inline the `count` constant as 30 in both loops, since nothing else uses it. With reconnecting now on by default in toc-cli, it still needs a look whether a lost connection during this test would appear as a "Reconnecting" event rather than a "WinsockError". The test's promise of no disconnect may need that case covered too.

The test must still pin down these things: all thirty IMs reach bob in order within the 180-second deadline, alice exits with code 0 within 20 seconds once it has sent everything it held, and alice's remaining output contains none of the three error markers.